The profile dialog can only begin from the selected fixture's built-in profile, so a user who wants to adjust one of their own saved profiles, or base a new one on a different profile, has to retype everything. It also accepts a fixture type that another profile already takes, leaving two profiles claiming one type. The dialog should let the user begin from any profile in force and refuse a type that another profile already takes.

Today the dialog is built from one starting profile and a file path. It fills its fields from that profile as a new one, with an empty name and its switches, which is what the rig window test sees as "|1-10". It has no list of the other profiles, so it can neither offer them as starting points nor check its fixture types against them. I will give the dialog the profiles in force (the built-ins followed by the user's) and a choice of where to start. Picking a built-in fills the fields but clears the name, so it is treated as a new profile. Picking one of the user's profiles keeps its name and types, so that saving replaces it in place. The rig window then has to pass the profiles it uses, which puts its last entry ("12-way by mode" in that test) at the end of the list.

The type check runs alongside the existing field reading. A type that matches, ignoring case, a type of another profile gives a status such as "Fixture types: type \"SPOT 575\" takes the profile \"Spot\" already" and disables Save. The check probably has to skip the profile with the same name as the one being edited, or reloading the user's own "Spot" would clash with itself. The test should pin the list count and order, the blank name from a built-in, the case-insensitive clash message with Save disabled, and an exact round trip of the user's profile.